Today the client keeps its settings file, embedded database, backups, log and print templates next to the executable. That breaks when the program is installed somewhere the user cannot write to. The client should also work from a per-user location, and it should create the embedded database on first start. The admin tool should be able to tell a user or support person where the client actually looks for these things. Add a `pmadmin paths` command that prints the settings file, the database the client would connect to, the backup folder, the user and installed template folders, and which placement mode is in effect.

The admin tool's main today accepts exactly one positional command out of create, demo, generate and check, and prints the help text otherwise. The client and its helpers are moving away from TKVNTOOL::AppDir() and toward a single AppPaths::current() record. That record carries settingsFile, databaseFile, backupDir, userTemplateDir, installedTemplateDir and a besideExecutable flag. Once placement can vary, nobody can guess from outside where sysfile.ini or jqgz.db ended up, so pmadmin needs a way to report it.

I'll add `paths` as a command that takes no connection options. It is checked before the existing command validation, which means I don't have to squeeze it into the `commands` list and its connection-option handling. The match is exact, args == {"paths"}, so extra positional arguments still fall through to the help text. The database line must not just echo paths.databaseFile. A settings file may name a PostgreSQL server or a different SQLite file, so I run ConnectionSettings::fromIni(paths.settingsFile, paths.databaseFile).describe(). That gives the same answer the client gets from its own fromIni call. It depends on the new defaultFile parameter of fromIni: the per-user database path is the fallback, and the old "jqgz.db beside the ini" is kept when no default is given. If the settings file does not exist, fromIni returns the default, which is the right report for a fresh install. The usage text and the positional-argument description also list `paths`, so --help mentions it.

A test should run `pmadmin paths` and check that it exits 0 and prints the five labelled lines. With an ini pointing at PostgreSQL, the database line should describe that connection and not the default file. A test should also confirm that `paths` with an extra argument still gives the help text.